Several test files each carry their own copy of the fixture that captures console output: hook the console into a string stream before each test, unhook it afterwards, and read the text back. Some also carry their own helper for building a matrix from row-ordered values. These copies drift apart in names and details. The test suite should have one shared way to capture console output and one shared way to build matrices, and every test should use them.

In this packed-storage test file, PackedTest is a small gtest fixture. SetUp points liball::set_console at a member std::ostringstream, TearDown sets it back to nullptr, and lines() returns the captured text. The Cholesky, general-solver and genoinput tests each have near-identical fixtures, but with different accessor names (lines, console_text) and with resets done by assigning out_.str(""). I am moving that into one shared testsupport::ConsoleTest fixture in support/console_capture.hpp. It exposes a console member with str() and clear(). Since PackedTest needs nothing extra, it becomes a plain alias of that fixture. The two checks in this file then read this->console.str() in the typed test and console.str() in the TEST_F.

Fixtures that do extra teardown, such as CholTest resetting denseop_tol, subclass ConsoleTest instead. They should override only TearDown, which means ConsoleTest has to restore the console in its destructor or by some other route that overriding TearDown does not skip. I still need to check that. The row-ordered matrix builders in the other files move to testsupport::from_rows at the same time. The expected strings stay exactly as they are, for example " Matrix not semipositive-definite, row  3\n" and the printm4p output. Any test that passes before this refactor must pass unchanged after it.